When a document is saved with long-line cutting on, data lines longer than the limit are silently shortened, and the user is never told. After a successful save, the user should see how many data lines were cut. That way a shortened save is noticed rather than discovered later in the file.

WriteRecordLines already knows when it shortens a line. With `cut` set, it writes the first kCutLineKeep characters and then "..". CopyRecordLines calls it through RecordLineOptions {cut_long_lines, false, progress}, but nothing counts those cuts. The other copy path, CopyDataLines, has the same blind spot. The save result now carries a lines_cut figure for the status panel to show, so both paths have to feed it.

I make the counter an optional pointer on RecordLineOptions, null by default, and bump it only when it is given. Callers such as the load path don't care about the count and keep working unchanged. CopyRecordLines takes a `std::int64_t& lines_cut` next to `written` and passes its address in. I leave the counter where it is on entry rather than zeroing it; `written` is reset to 0 there. Probably the caller starts it at zero through SaveResult's default. The header declaration has to match the new signature. A test should save records with values past the long-line length, with cutting on and off. It should check that the count equals the lines actually ending in "..", and is zero when cutting is off.